When the handler for a popup menu's selection change throws, the Windows popup pane keeps the extra reference it took beforehand. The pane then leaks, and it stays alive after the window is closed. An exception leaving the handler should still drop that reference, the same as a normal return does.

In `PopupPane::command`, for `CBN_SELCHANGE`, I call `retain()` and then `popupSelectionChanged(popup_)`. This keeps the pane alive in case the handler closes the window. The matching `release()` only runs if the call returns normally. `popupSelectionChanged` runs user code, and that code can raise. On that path the extra reference is never dropped, so the pane outlives its window.

The project already has `CleanupScope` in objects/cleanup.h. It takes a function and a context pointer, so I use it to register a release for the exceptional path, with a captureless lambda that casts the context back to `PopupPane*`. I keep the explicit `release()` after the inner block. This probably means `CleanupScope` runs its function only when unwinding and not on normal exit, which I still need to check so the normal path doesn't release twice. A test should throw from the selection handler and check that the pane's reference count is back where it started, and also that a handler which closes the window normally doesn't over-release.